Resolving the schema field behind a column expression is done by a private helper in this file, when the scope ought to answer it directly. Checking whether a mirror column is numeric also compares SQL type-name strings. I want both tidied, with key-equality detection behaving exactly as it does today.

Today markKeyEqualities finds each side's FieldType through fieldOf, a file-local helper that reaches through scope.table(column.table).mirror.schema.fields and indexes by column.field. That walk belongs on Scope, since other query code probably needs the same lookup. So I will call scope.field(mine) and scope.field(other), add or confirm that method on Scope with the same indexing, and delete fieldOf. The existing guard only bounds mine.field against covered; other.field was never checked, and I am not changing that here. mirrorColumnIsNumeric currently builds the type name and compares it to "INTEGER" and "REAL". I will map FieldType to a small integer/real/text/blob kind once and derive both the type name and the numeric test from it.

Tests should pin that equal numeric-to-numeric and text-to-text key columns still mark the key field covered, while a text compared with a number, or any blob-typed side, does not. They should also show that mirrorColumnType and mirrorColumnIsNumeric give the same results as before for every FieldType.